When a click on the command gauge brings its window to the front, that click must not change the command. Every other click must act. This includes the first click after a message box closes over the gauge or after keyboard activation, and the second click under X11, where the activation arrives after its press. Both orders of press and activation need the same clear rule.

Right now the WindowActivate handler starts activatedAt when the pointer is inside the gauge, unless a press came within activatingPressMs just before it. mousePressEvent then asks isActivatingPress(), and only on that path does it clear activatedAt. So the window-side rule (pressedAt.elapsed() against the limit) and the press-side rule live in two places. How tightly the press side bounds the age of an activation needs a look. If it only checks that activatedAt is set, then an activation with no click, such as a box closing, swallows the operator's next click however late it comes. I want one symmetric test used in both places: a private static isRecent(timer), true when the timer is valid and has not expired activatingPressMs. The constant moves to the header at 200.

In mousePressEvent I first decide whether the press is activating, then invalidate activatedAt unconditionally, then start pressedAt. That way an activation answers at most one press, and a stale one never lingers.

The tests should pin down event sequences rather than single cases:
- activation then press then press: one acts
- press then activation then press (X11): both act
- activation, a pause, then press: it acts
- pointer leaving before the press

The old activation rows in clickSetsCommand go away, and a gauge-level test covers the same sequences.